A tone state saved while a computation step runs should still report the installed model as ready, since the computation only hides it until the step ends. A state saved after the step should report the engine's real readiness. Today the worker's noted readiness stays set after each step, so the saved state has to rely on the engine's own computing signal to know whether a step is still running.

Right now `computationStepStarts()` notes in `modelBeforeComputation` whether a model was installed. Nothing clears that note when `modelFit.computeStep` returns. So `readToneState` checks it against `e.computing` and counts the model as ready when both hold, or when the engine's own `modelReady` is set. That makes the saved readiness depend on when the engine's computing counter rises and falls. Those moments probably do not line up exactly with the window in which the worker's step hides the installed model. The note should instead describe its own lifetime. I'll add an inline `computationStepEnded()` that stores false and call it in `computationStepJob` right after `computeStep`, before the failure status is posted. Then `readToneState` can use `e.modelReady != 0 || modelBeforeComputation` with no `computing` check.

I'll update the comment on `readToneState` to say the flag means that a step runs and a model was installed when it began. I'll also update the class comment. The failure and cancellation paths still need a look. The end call sits directly after `computeStep`, so it probably covers every way that call returns normally. A test should pin down two things. A state saved during a step with a prior model keeps modelReady at 1. After a failed step the flag is cleared, and the reported readiness comes from the engine alone.